The large stroke text sets up its own window-pixel projection and model view, and undoes it, by hand. That duplicates the flat-text setup and can drift from it. One shared way to enter and leave screen-pixel drawing is wanted, so the overlays stay consistent.

Today begin_flat_text is static. It pushes the projection and model-view matrices, loads identities, sets the window's pixel space, and then turns off lighting and depth. Teardown goes through restore_matrices. draw_large_text in another file repeats the same matrix sequence inline, with glOrtho over view_width and view_height, and unwinds it by hand with glPopMatrix and mode switches. The two copies can drift apart. I am assuming the flat-text setup uses that same ortho, but I should check this before treating the two as equal.

I'll lift the matrix part into a non-static push_screen_pixels and add pop_screen_pixels, which wraps restore_matrices. Both get declared in the shared header. begin_flat_text keeps its lighting, depth and colour state on top. I am not simply exposing begin_flat_text, because draw_large_text manages lighting, texture and depth itself through glPushAttrib/glPopAttrib. It also must not get the colour forced to white. I still need to confirm restore_matrices pops both stacks and leaves GL_MODELVIEW current, as the hand-written pops did. A check should show that the projection and model-view stacks are balanced after large text and after flat text.